The sources no longer follow one layout. In this benchmark file, the include of "hprof/hprof.h" sits out of alphabetical order among the project headers. Some statements run past the line width used elsewhere in the tree, and others are wrapped early for no reason. Other files have the same drift: one-line switch cases, hand-aligned continuations, short bodies split or joined at random. Every file should match the project's formatter settings, so reviews show real changes and not whitespace noise, and so a format check can pass on the whole tree.

In this file the project headers are included in the order alloc_meter, retained, hprof, hprof_writer, jvm_process. That puts "hprof/hprof.h" ahead of the two "heapkit/" headers, which the sorted-include rule rejects. Line lengths are also uneven. In fromJvm, the BigHeap.java source path is broken across lines even though it fits on one, and the start-and-waitReady condition is broken earlier than it needs to be. In BM_RetainedSizesOfDump, the guarded add of the dereferenced vm.pointer(methods) and the extra_bytes_per_object counter both run past the limit. None of this is a logic problem. It just shows that these files do not match what the formatter produces.

I'll run the configured formatter over the tree rather than fix the lines by hand. Hand edits would leave the next file to drift again, and they would not match what the tool produces. Behaviour must stay the same: the only changes are whitespace, line breaks and the include order. Moving "hprof/hprof.h" after the heapkit headers is the one edit that could in principle matter, if a header quietly depended on an earlier include. So I need to confirm that each header still compiles on its own.

Other files change in the same way. Switch cases in the primitive-size and element access code go one per line. Short one-line functions get joined or split to fit the width, and continuation indents are realigned. One side effect needs watching. The long "// --- arguments ---" separator comment in the path test gets split across two lines by comment reflow, which looks worse. It may be worth shortening that rule by hand so the tool leaves it on one line. To check the result, I'll build everything and rerun the unit tests and these benchmarks, which should give the same results. A dry-run format check would then keep the tree from drifting again.